The mail tests build their settings with positional brace lists such as {url, user, "", 0, kDefaultMessageTimeLimit, true}. Any change to the settings' fields can break them or quietly put values in the wrong place. The tests should state only the values they care about, by name.

Today `ARememberedPasswordIsAskedOnceAndForgottenWhenUnticked` and the `UseServer` helper pass `MailSettings` to `WriteMailSettings` as aggregate lists. Each test has to know the exact field order and fill in values it doesn't care about, such as the empty password and `kDefaultMessageTimeLimit`. If a field is added or moved, a list like this can still compile with a value in the wrong slot. That is most dangerous for the trailing `true`, which the remember-password test depends on. I'll default-construct `MailSettings` and assign `server`, `user`, `perMinute` and `rememberPassword` by name. Designated initializers would read better, but they need C++20 and a fixed declaration order, so plain assignments are the more portable choice.

This relies on the struct's defaults. I still need to confirm that a default-constructed `MailSettings` has an empty password and uses `kDefaultMessageTimeLimit` as its time limit. Otherwise these tests would change what they check. The tests themselves should keep pinning the same behaviour: the remembered password is requested once and dropped when unticked. Separately, the GUI test's direct `wx/testing.h` include looks redundant. It probably comes through `GuiTestSupport.h`, which still needs a check.